The command-line parser can only say "parsed" or "failed", so a request that should stop the program cleanly, such as asking for help, probably ends up looking like a parse error to callers. Parsing should instead tell each caller whether to run and with what settings.

Today ParseCommandLine returns a std::optional<CommandLine> and writes any problem into an error string passed by pointer. RunFilterBench hands it a fake argument list with an empty program name, --data-dir and the temporary directory. It calls StartUp(BuildStartupOptions(...)) when the optional holds a value, and otherwise falls back to an empty StartupResult, which then fails the !started.state check. That shape has no room for an outcome that is neither success nor error. I am replacing it with a result that carries an action plus the parsed line, and the caller decides from the action. This is better than keeping the optional and adding a second out-parameter, because the outcomes stay in one value and the error pointer goes away.

The bench only cares about the Run case. Anything else keeps the old behaviour of an empty StartupResult, which fails the start-up check. In that path the message prints started.error, which is probably empty, so a parse problem shows up vaguely. That needs a look, but the bench should never reach it with these arguments. Other callers of ParseCommandLine, probably main, must be moved to the new return type too. A test should pin down that --data-dir with a path yields the Run action and that path in the line, and that the bench still starts.